The compiler writes the project's cycle time as a side effect of writing user-defined characters. When that write fails, the failure is reported as if the characters step had failed. Cycle time should be compiled as a step of its own. That way the output order stays clear, and a failure points to the right place.

Compile runs a fixed table of member-function steps, kSteps, and WriteUserChars currently opens with WriteByte(kHdrCycleTime, ...) from GetPrjData()->GetCycleTime(). It returns -1 if that write does not return 1, and only then loops over the CCharDefColl. So the cycle-time byte is hidden inside an unrelated step and shares its error path. I'll give it its own WriteCycleTime step and place it right before WriteUserChars in kSteps. The byte is then still written at the same point in the sequence, with the same value and the same uint8_t truncation, so the output should be unchanged. The new member also has to be declared in the class header.

One thing to check: the new step returns WriteByte's result directly instead of mapping a non-1 result to -1. The loop comment says a step that stops without a code of its own must not leave an ambiguous state. I need to confirm how the loop handles a non-1 return from a step, and whether WriteByte's failure values fit that handling. A test should compile a project and check that the output is byte-for-byte identical before and after the change. It should also check that a failed cycle-time write stops compilation before any character definitions are written.